The file list is one global thing: a single hidden state holds the entries, the window, the scroll position, the search text and the saved screen area. So only one list can exist at a time. A screen cannot keep a list open while it builds another, and every caller has to remember to free the list. If a caller forgets, or the program ends while the window is up, the cells under the window are never put back. I want each caller to own its own file list and walk it independently of any other. When a list goes away it should clean up after itself, including restoring the screen it covered.

Today the console module keeps a static FileListState, reached through state(). It holds the entries, the window corners x1..y2, firstVisible, the prefix, searchText (kept for Ctrl+F5), the optional SavedArea with the saved attribute and cursor, and chosenSystemPath. Every free function works on that one object: buildFileList, sortFileList, setFileListWindow, saveFileListArea, restoreFileListArea, runFileList, pickFromFileList, freeFileList, fileList and mutableFileList. The header even says "One list at a time." Callers pair build with freeFileList by hand. chooseGameFile builds "*.jog", reads the single name and frees. listFiles builds, sorts, joins the names and frees.

The root problem is that the state is a process-wide singleton. Two lists cannot coexist, and cleanup depends on every path calling free and restoreFileListArea. If the program ends inside the list, the saved area probably just leaks and the screen stays drawn over.

I'll turn the state into a FileList class. It holds the entries and window members (m_entries, m_x1…, m_firstVisible, m_prefix and so on). The helpers drawEntry, drawWindow, scrollTo and setMarks become members, and count, inList, rows and width become member helpers. The free functions become build, sort, setWindow, saveArea, restoreArea, run, pick, clear and entries(), with a mutable and a const entries(). Copying is deleted, because a list owns a saved screen area and copying it would restore the area twice. The destructor restores the area if it was saved, but only while the console still exists. A list destroyed after the console is torn down has nothing to restore into, so it must check consoleCreated() first. I'm not keeping the old globals as thin wrappers over a default instance: that would leave the single-list assumption in place and invite the old free-after-use pattern again. fileNameBefore doesn't touch the state, so it stays a free function.

Callers shrink. chooseGameFile can use a scoped FileList in an if-initializer and take entries().front().name when build returns 1. listFiles uses a local list and drops the free call, because destruction clears it. Other screens that drive the list themselves, such as the import of several files, need the same conversion, and I still need to check each of them. The header comment changes from "free" and "One list at a time" to making a FileList and letting it restore on destruction. It also needs <optional>, <algorithm> and saved_area.h now that SavedArea is a member.

There are edge cases. Building twice on the same object must still replace the list, as buildFileList did. clear() must leave the object reusable, because the key tests refill the same member inside a loop. The search text must stay per object so that Ctrl+F5 repeats within the list it was typed in. The magnifier behaviour, where restoreArea takes away the magnified name, has to be preserved.

For the tests, the fixture gets a console::FileList member, clears it in TearDown, and the helpers listed and marks take the list as a parameter. Every existing expectation should stay as it is: the pattern and mask cases, the name code page 1252 cannot show still listed under its system name, the four sort kinds, the key, mark, beep and click tables, spelling, the window colours and scrolling, the one-row window, the magnified line appearing and then clearing after restoreArea, search, and pick returning −1, −2 or the index. A test with two lists alive at once, or one that checks the destructor restores the area, would pin down the new guarantee.